Clicking in a text entry that contains accented or other non-ASCII characters puts the caret in the wrong place. Today each byte is measured on its own, so a multi-byte character is sized badly or not at all. The hit test should measure whole characters, exactly as the text is drawn, so the caret lands where the user clicks.

Right now TextEntry::indexAt walks the bytes of text. It takes a candidate position only at bytes that are not UTF-8 continuation bytes, and adds font->advance of every single byte to the running width. Drawing, though, now shapes whole characters. A letter can fall back to its Latin base glyphs, a missing character gets a replacement mark or an empty box, and a combining accent the font lacks adds no width. Summing per-byte advances therefore no longer matches what is on screen, and the caret drifts to the right or left of the click.

I'll step through the text one character at a time with font->advanceAt(text, i). It moves i past the whole character, so every index I reach is a character boundary and I can drop the continuation check. I test the distance before advancing, and I break at text.size() so the end position is still a candidate. This probably matches the change to the ellipsis trimming in ManagerView, which also relies on advanceAt moving the index forward. A test should click mid-way through a multi-byte character and check that the caret snaps to a boundary. It should also cover text with invalid UTF-8 bytes, and a click past the end that should return text.size().